A reading still keeps its facts as loose text. Sex, Chinese animal and element, and star sign are plain strings, and the birth details hold the day, month and year as strings next to the real date, so the two can disagree. A lowercase or misspelt value quietly matches nothing. I want these held as fixed sets of values, with the date kept once. The saved-record format on disk and its visible rules must not change: a record saying "male" still opens as Female, and 30 February is still refused.

Right now `BirthDetails` is built from six fields: the name, a sex string, day, month and year strings, and a `QDate`. The Chinese reading's `animal` and `element` are strings, and so is the star reading's `sign`. `describeChineseSign` fills a reading through a reference. The day, month and year strings duplicate the date, and a value like "male" or "Smarch" passes through without complaint. This file's helper `ceciliasReading` and its assertions are written against those strings, so they have to follow the model once it changes.

I am moving sex, animal, element and star sign to enumerations. The birth details shrink to name, `Sex` and date. Assertions then compare enum values such as `Animal::Horse`, `Element::Metal`, `StarSign::Pisces` and `Sex::Female` instead of spellings. Where a test's data table still holds the names as text, as in `openReadsEveryYearOfTheList`, I compare through `nameOrEmpty`, so the existing rows stay as they are. The star reading's `element` stays a string for now, and I leave that assignment alone.

The saved record on disk is still five text lines: name, sex, day, month, year. Those lines can hold things no enum can, like "male", "Smarch" or 30 February. So `writeSavedRecord` should take a plain text record of those five strings rather than `BirthDetails`. That keeps the tests able to write deliberately broken records, which they need to exercise the open-time checks.

Another option would be to parse the strings into the new types when writing. I don't want that, because it would make the malformed fixtures impossible to express. The checks on opening are exactly what I want to keep honest. The "male" case must still open as Female. The edited 30 February record must still stop with "Please Enter Correct Date Or Month!". A name that cannot be stored, like "Li 李", is still refused.

The month case needs the most care. When the month line names no month, the month list stays where it was. The old assertion checked the month string was "January". With no month string left, I pin the whole date instead: 5 January 1950, with sign Capricorn. That asserts the day and year from the record are taken while the month stays at its opening position, which is stronger than before.

Separately, the platform services are being split. `MainScreen` now takes a `Dialogs` interface instead of `PlatformServices`, and `ReportWindow` takes two service references. The fake probably implements both roles, so every `ReportWindow` construction here passes `services` twice. I still need to check that the fake really derives from both interfaces and that its save-request and print-result recording still works through each.

The round-trip test should keep showing that a saved Chinese record reopens with the same name, sex, date, `Animal::Horse` and `Element::Metal`. The translator test's titles should stay unchanged. The other test files need the same treatment: the content tests build readings from enums, and the result-screen tests now take `Sex` in their data.